The ONNX extension has to work on Windows. Today its public classes carry the core library's export marking, so the extension cannot be built or linked as a DLL of its own. Model files whose paths contain non-ASCII characters cannot be opened there either. The aim is a Windows build where the extension exports its own API and accepts UTF-8 model paths, as it does on other platforms.

This header includes corvanta/Export.h and tags ModelError, ModelInstance and the extern explicit instantiations of setInputByRef<float> and getOutputValues<float> with CORVANTA_API. That macro belongs to the core library. On Windows it probably expands to dllexport only while the core itself is built, so compiling the extension would mark its own classes as imported from another DLL. I give the extension its own macro, CORVANTA_ONNX_API, from corvanta/onnx/Export.h. The explicit instantiations in the source file need the same macro as the extern declarations here, or their linkage would not match. ModelError needs it too, so callers can catch it across the DLL boundary. The build still has to define the extension's export symbol when it compiles, and I need to check that.

The rest of the Windows work is in SharedModel. It uses ::stat with st_mtim and st_ctim, which MSVC probably does not provide, so the settled-file check moves elsewhere. Narrow paths on Windows go through the ANSI code page, so I convert the UTF-8 path to a std::filesystem::path before calling Ort::Session. Invalid UTF-8 becomes a ModelError. Tests should load a model from a non-ASCII copy, predict correctly, and check that the missing-file error message quotes the UTF-8 path unchanged. The FIFO test cannot run on Windows and has to be skipped there.